The script object's XML formatting helper returns output that starts with a stray blank line when the input has no XML declaration, and it does not properly close the document when the reader reaches the end. Formatted XML should begin directly with content and be finalized cleanly.

Today formatXMLString reads the input with a QXmlStreamReader and re-emits tokens through a writer into out. A doctype is written via writeDoctype, non-whitespace Characters are copied, and a reader error goes to scriptError with the line number and message. The EndDocument token has no handling, so the writer is never told the document is finished. With auto-formatting on, the writer emits the line break that normally follows the declaration. When the source has no declaration, nothing comes before that break, so the result opens with a newline.

I handle EndDocument by calling writeEndDocument so any open elements are closed and the writer finalizes. I strip a single leading '\n' from out before returning rather than trying to suppress it in the writer, because the writer offers no switch for that. This only removes the first character, and only when it is a newline, so output that begins with a declaration is unchanged. A test should check that input with no declaration formats to text starting with the root element, that input with a declaration keeps it on the first line, and that invalid XML still reports its line number.